The volume and capacity window cannot be translated. Its unit captions, the "G.B." and "EE.UU." frame headings, the window title and the tool tips are fixed Spanish text, so loading a translation leaves the whole window in Spanish. Other unit windows are being made translatable, and this one should match. Every visible string should be picked up by the translation tools in the TFormVol context and shown translated at run time. Ambiguous abbreviations and units should carry notes for translators. With no translation loaded, the window must look exactly as it does now.

Right now each entry in kUnits holds a raw UTF-8 caption, and the constructor turns it into text with QString::fromUtf8. The frame headings in kFrames go through the same path. The window caption in kWindow is a plain literal. The four tool tips on Label3, Edits[3], Edits[12] and Label12 are built with QStringLiteral. None of these is visible to lupdate, and none is looked up in a translator, so the window stays in Spanish whatever language is loaded.

The strings live in constexpr tables, so I can't call tr() where they are defined. I'll wrap each literal in QT_TRANSLATE_NOOP with the "TFormVol" context. That leaves them as const char* constants the tables can still hold, and marks them for extraction. At the point of use I'll swap fromUtf8 for Text(), which presumably translates in the window's context. I want to confirm it uses the same "TFormVol" context, because otherwise the lookups will miss. The kWindow caption gets the same marking. Whether THubForm actually translates HubWindow::caption when it sets the title still needs a look. The tool tips are built in member code, so plain tr() works there, as long as TFormVol's tr() context is the class name. I considered building a parallel QString table at construction time, but that would split each caption from its row and lose the constexpr data. Marking in place keeps everything together, and it matches how the energy, density and light windows are being handled.

Translators need context that the strings alone don't give. I'll add //: comments to the ones that need it. The cubic metre entry is important because the code appends a raised 3 and "]" after the caption, so the translation must end just before them. The comment on the first cubic unit says so and covers the decimetre and centimetre too. Other comments explain the board foot ("pie cuadrado-pulgada"), the old water litre, the register and shipping tons, the US liquid and dry gallons, the two frame headings, and the tool tips, including that "register ton" is already English. Wrapping the captions in QT_TRANSLATE_NOOP means most of the rows have to be spread over several lines.

One edge case is repeated source text. "cuarto [qt]" and "pinta [pt]" each appear three times, for British, US liquid and US dry, and "register ton" is used twice. With the same context and no disambiguation, each collapses into a single message, so a language can't tell them apart. That is acceptable as long as a shared translation works, but it's worth keeping in mind. Also, the tool tip "litro de agua a 4 ºC" uses a different character before C than the caption "litro de agua a 4 °C [l]", so these stay two separate messages. I'll leave both texts as they are so the untranslated window doesn't change.

Headings stay optional. The null check on frame.heading remains, so the three unlabelled frames are unaffected. The header comments on caption and heading should say these strings are marked for translation.

A test should pin down three things. First, with no translator installed, every label, heading, tool tip and the title read exactly as before, and the cubic captions still get their superscript and bracket. Second, with a translator for TFormVol loaded, the captions, headings, tool tips and title come out translated, and the cubic suffix is still appended after the translated text. Third, lupdate should extract every marked string along with its comment.